The self-update controller keeps its own shared "still alive" flag so that download and install transfers do not resume into it after it is disposed. Other controllers repeat the same ad hoc flag. It should use the project's common lifetime mechanism, so the guarantee is uniform and easier to trust.

Today the controller holds a `std::shared_ptr<bool> _alive`, created true and shared with the running transfers. A transfer checks it to learn whether the controller was disposed before it resumes. Several other controllers use the same pattern with their own comments and ordering, and nothing stops one of them from forgetting to flip the flag at the right moment. I'm replacing the flag with a `LifetimeGuard _lifetime` from core, which the other controllers are moving to as well. I place it as the last member, after `_disposed`. That is where the change wants it. Where it is ended depends on the dispose path, and the comment says that happens at dispose.

The header gains the lifetime_guard include. The .cpp needs a look too. Every place that copied `_alive` into a transfer or checked `*_alive` must use the guard instead, and dispose must end it. A test should dispose the controller while a download or install is still pending, then finish the transfer. It should check that the controller's state is not touched afterwards.